The fuzz harness writes files whole and syncs them for every input into a temporary folder on disk, which slows each run. Where a writable in-memory filesystem is available, the harness should keep its working folder there so fuzzing runs faster, and otherwise fall back to the usual temp location.

Right now Start creates a plain QTemporaryDir, so the folder lands in the system temp location, probably on a real disk. A "program" subfolder is made inside it, ProgramDir points there, and the current directory is switched to it, so writes beside the program folder are caught too. Every input leads to files being written whole and synced, and on disk that cost repeats on every run. I want the folder in memory when I can get it. I check whether /dev/shm is writable with QFileInfo and, if it is, give QTemporaryDir an explicit template under /dev/shm with a bvfuzz prefix. If not, I keep the default constructor, so platforms without /dev/shm behave exactly as before.

I prefer this over redirecting TMPDIR, because that would also move any other temp use in the process. The layout under the folder stays the same, so nothing downstream that relies on ProgramDir needs to change. A test should check that the "program" directory still exists and is current after Start on both paths.